Several places format errno values into error messages using different helpers: `sysText` from a service-internal header, `common::net::ErrnoText`, and a separate images-local `errnoText`. Low-level code such as the ethtool feature setter pulls in service internals just to get that one helper. I want one shared errno-to-text helper used everywhere, so messages stay consistent and low-level modules stop depending on unrelated headers.

In this file `SetFeatures` builds its failure messages with a local `fail` lambda that formats `sysText(errno)`. The only reason the file includes `kavrin/service/internal.hpp` is to reach `sysText`, which ties a links module to service internals. The rest of the tree has the same helper under other names, and it lives in places like `common/net/conn.hpp`. I'm moving it to `common/text/errno_text.hpp` as `common::text::ErrnoText`, and this file will include that header instead of the internal one.

`fail` captures `errno` when it is called, and that stays as it is. The output should stay the same as long as the old helpers produced the same text. I still need to check that for `sysText` and `errnoText`. The `common::net` sources can keep their unqualified calls with a `using text::ErrnoText;`. The dhcp, netns, netlink, lines, pcap and images code switch to the shared helper too. A small test should check that `ErrnoText` of a known errno such as ENOENT gives the expected text.